The record check can only stop a run at the first misfit or set every misfit aside. Several cases go unnoticed. A record left cut short because the input ended inside a quoted field is not caught. Bytes that are not text in the output's declared encoding, including those the decoder replaced, are not caught either. The check cannot single out the one record a caller asked to locate, and it has no way to stop early when an input turns out to be misread as a whole. I want all of these reported as misfits with their reasons. I also want a limit on how many misfits may be set aside before the run stops. Without these, bad data either slips into the table or gets mislabelled.

Right now `RecordCheck` is built with a bool `setAside`. If it is false, the first misfit stops the run and truncates `size` to what has been written. If it is true, misfits are taken out and the run goes on. A record is a misfit only when its field count differs from `m_fields` or, with `refuseNul`, when it holds a NUL. `Scan` gets a bare `unfinishedHeld` flag. That works for field counts and NUL bytes, but the scan learns nothing else about the bytes. It has no idea whether the final record ends only because the input ran out inside a quote. It cannot tell whether the decoder wrote a U+FFFD for undecodable bytes, or whether raw bytes fail to be text.

I plan to replace the bool with `std::uint64_t mostSetAside`. The stop test becomes `m_setAside++ == m_mostSetAside`. Zero keeps the old stop-at-first behaviour, and setting aside "everything" is just a large number. The loose arguments go into a `ScannedStep` holding `unfinishedHeld`, `lastCutShort` and `replaced`. `replaced` is the ordinals of records carrying a replacement character, in order. An optional `TextCheck` handles text validity, and `NextInput` takes a `misread` callback the pipeline supplies when `checkText` is set.

For text, I don't want to run the check on every record. I call `FirstNotText` once over the step. Each record compares its line-feed offset against `notTextAt`. Only when a record actually contains the bad spot do I `Restart` the checker and rescan from the following record's start, so the normal all-text step costs one pass. A record whose end falls in a later step carries its state through `m_notText`. The same happens when `replaced` entries are left past the last record end, because they belong to the unfinished record. When the bad spot sits in that unfinished tail, I restart the checker so the next record is read from its start. `NextInput` resets `m_notText` and restarts the checker.

Cut-short records need care around the header. A record is cut short when `step.lastCutShort` is set and its end is the end of the step. It fits nothing, and it must not set `m_fields`. If it is the very first header, the names already gathered in `m_headerText` have to be cleared, since a truncated header names nothing. For that reason the header branch is taken only when the record is not cut short. A header that fails the text test is still kept, because its names are mended elsewhere. `fits` therefore excludes headers, and `notText` only ever hits data records and headers cut short.

For locating, `located` counts records that fit through `m_tableRecords` and compares against `m_locate`. The located record goes down the misfit path with `located` set, so the caller gets its ordinal. `MisfitRecord` gains `cutShort`, `notText` and `located`. When `notText` is set, the verdict asks `m_misread()`. If the whole input reads as another code page, the run stops there whether or not misfits are being set aside. The pipeline, the message code and the setter for `m_locate` have to change to match. I should check that every caller of the old constructor and `Scan` signature gets updated.

Tests should cover several things. The run stops exactly at misfit number `mostSetAside + 1`, and `size` ends at that record. A cut-short final record is reported without fixing the field count or keeping header names. A step with two bad spots flags both records and leaves the good record between them alone. A replacement in the unfinished tail marks the record when it finishes in the next step. A header with non-text bytes is kept. The located record is reported and not written. Finally, a `misread` answer of true stops the run even when set-aside room remains.